The fight window keeps a single crash-recovery copy in the data folder. When two windows or two running copies of the program are open, they overwrite each other's copy, and a fight can be lost. If the copy cannot be written, nobody is told. The restore question names only the file, not its folder, so two fights with the same file name cannot be told apart. I want each window to keep a copy of its own. After a crash, every copy that was left behind should be offered in turn. A failed write should be reported once, and the question should show the full path of the fight's file.

Today the constructor builds the `EncounterAutosaver` on one fixed path, `RecoveryPath()`, which is "walka-odzysk.kcw" under the Tolvek data folder. Every window writes to that one file. `OfferRecovery` checks whether the file is there, loads it and asks one question. "Nie" calls `m_autosaver->Discard()`, and "Tak" restores the fight. Nothing reports back whether a write worked. When `Submit` fails, the window goes on as if the fight were safe. The question also shows the file through `Name(...)`, and `m_path` is passed as it is, so a relative path stays relative.

A shared copy cannot stay correct once more than one window exists. What I need is one copy per window. The autosaver will get the folder, not a file, and give each window its own file there. The header says these are "walka-odzysk-N.kcw", and the old unnumbered name is still picked up from earlier versions. So `RecoveryPath()` can no longer be static. The static part becomes `RecoveryFolder()`. `RecoveryPath()` turns into an instance method that returns this window's file from `m_autosaver->Path()`. When offering recovery I only want copies whose programs are no longer running. Otherwise I would take a live window's copy from under it. I'll leave that check to `FindLeftRecoveries` in tools/EncounterRecovery.h, which locks the copies a window keeps, and the window just walks the list it returns.

For each copy left behind, the window reads it first. If the read fails, I show the message and leave the file alone, so someone can look at it later. If the user answers "Nie", the copy is removed. If the answer is "Tak", I restore the fight, mark the undo stack not clean and refresh. Then I flush this window's own copy, and only when `Flush()` succeeds do I remove the copy that was left behind. That order means the fight is never stored in neither place. I stop after one restore, because a window holds one fight. If copies remain, I say how many and that they will be offered the next time the window opens. The question now names the full native path, so `Autosave` has to submit `QFileInfo(m_path).absoluteFilePath()`, not the bare path.

Reporting failures needs a callback, and the autosaver calls it on its own thread. I can't show a dialog from that thread, so the lambda sends the result to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It captures the message already converted with `FromCp`. Because `this` is the context object, Qt probably drops the queued call if the window is gone. I still need to check that the autosaver is destroyed, and its thread stopped, before the rest of the window goes away. `OnRecoveryWritten` keeps a `m_recoveryFailing` flag. It warns only on the first failure, and a successful write clears the flag, so a later failure is reported again. Without the flag, a full disk would bring up a warning after every click.

While I'm in this file, `OnAddParty` builds paths with a narrow `std::filesystem::path` from a UTF-8 string. That can garble Polish folder names on Windows. I'll switch it to `PathFromUtf8` and `Utf8FromPath` from core/Utf8Path.h and drop the `<filesystem>` include.

Other code has to follow. The header comment and the declarations need updating. The autosaver test in the encounter file tests goes, since `Discard` on a fixed path no longer describes the behaviour. The GUI tests can't remove one known file any more. They should list the copies in the folder and clear them, and they should use `FlushRecovery()` and the instance `RecoveryPath()` to find a window's copy. The benchmark must also clear copies left by earlier windows, or every new window will find them. Tests should pin down several things. A copy written before the window is destroyed must be restored exactly. Two windows must write separate files. "Nie" must delete the copy, and an unreadable copy must stay. The question must include the folder. A failing write must warn once, and warn again only after a write that worked.